Each incoming device message goes through the register image's apply call and then a repaint that looks up the colour tables. Both sit on a path that runs for every message a device window receives. That per-message overhead should shrink, while the written values, levels, directions and colours stay exactly as they are now.

Right now TRegisterImage::apply lives in the source file. It loops over up to four slots of the message, skips the slots that are not present, and stops at the first register at or above RegisterCount. It stores the value with m_fade.Start and the message direction, records the register in TWritten, and notifies only when m_listened is set. The function is small and runs for every message, so I want to move the body unchanged into the header and make it inline, so callers can avoid the call. I am not rewriting the loop. The break on the register bound, the i < 4 cap and the present() skip all have to behave exactly as before.

Along the same path, TModbusForm::paintRegister and DigiColWrite call ColorTables() on every paint. I plan to take a const reference to those shared tables once, in the constructor, and keep it in m_colors. This needs a forward declaration of TColorTables in the form header. It is probably fine because the tables are described as shared and computed once, but the lifetime of whatever ColorTables() returns still needs checking. A test should confirm that the written registers, the count and the notifications match for messages with gaps, and for messages that run past the last register.